The window tests are split across several files that each keep their own copies of the same helpers. Each has its own run timeout, and they disagree: one waits 15 seconds, another 30. Each has its own fake renderer script and its own way of pressing Convert and reading the renderer log. The choose tests even build their window and temporary folder by hand. The run tests should use the shared fixture for all of this, with one timeout and one renderer-start count. Their disabled-inputs check and missing-renderer coverage should be tightened so the suite is shorter and behaves the same everywhere.

Right now the run test file defines a 15-second kRunTimeoutMs, a file-local ReadText, a private UseRenderer that writes a logging shell script, and a private Convert that forwards to window_->Convert with that timeout. UseRenderer can also copy a given page file instead of echoing a few bytes. The ask test does the same things its own way: a 30-second timeout, a UseLoggingRenderer that logs "x" per start, and its own Convert. Its checks count bytes in renderer.log, which only works because each line happens to be two bytes. Every file repeats the same idea slightly differently, and the timeouts already differ.

I'm moving the common pieces into the shared support header. That means one kRunTimeoutMs of 30000, WriteScript, ReadText and Utf8. WindowFixture itself gets Choose, Convert (no timeout argument), Chosen, UseRenderer and RendererStarts, which counts newlines in renderer.log. With those in place, this file just deletes its own copies. The restart test's check that the renderer ran twice becomes RendererStarts() == 2 instead of reading the log by hand. The run tests now wait up to 30 seconds rather than 15. That only matters when something is slow or stuck, and it matches what the ask test already used.

The shared UseRenderer drops the page_file option and always echoes "page" into each file. I need to check that nothing in this file still passes a page file. My reading is that the real-PDF tests use the program's own renderer and not this script, but I'll confirm before removing the option. The leftover TestWindow::Choose and TestWindow::Convert go away as well, so every file goes through the fixture. ChooseTest becomes a WindowFixture and uses folder_ and Path instead of its own QTemporaryDir per test.

The check that inputs are disabled during a run currently builds a list of static_casts to QWidget* and reports objectName on failure. I'd rather list the names Edit1, Edit2, ComboBox1, ComboBox2, Button2 and Button3 and look each up with findChild, passing the name as the failure message. That is shorter and states the same intent. The catch is that a name that doesn't match an object's objectName makes findChild return null and crash the test rather than fail it. It depends on those widgets having object names equal to their member names, which I should confirm.

Two tests overlap. One ran a one-PDF conversion through a logging renderer to show the bar ends empty rather than busy. The other pointed the renderer path at a missing file with two PDFs and expected two error messages. I'm folding them into one test, onePdfWithoutARendererLeavesAnEmptyBarNotABusyOne. It uses the missing renderer with a single PDF and checks four things: exactly one "运行主程序错误!" message, Label8 reading "已完成！", ProgressMaximum at 0, and the bar's range non-empty with its value at the minimum. This needs no script. The cost is that the two-PDF case no longer shows an error for each PDF in a failing run. If that behaviour matters, it needs a home elsewhere.

What the tests should pin down is unchanged apart from that. A one-PDF run leaves an empty, non-busy bar even when the renderer can't start. The start count after a finished run and a fresh press is exactly two. In the ask tests, the clash cases now expect five starts or none instead of ten bytes or none, and the failed-folder case expects one start. I'll run the whole test suite to make sure the moved helpers and the longer timeout don't change any outcome.